Replacing the configuration file durably has rough edges. A writer killed mid-write leaves a randomly named temporary file that nothing ever removes, so these can pile up. If the directory fsync fails after the rename, the caller is told the replacement failed even though the new file is already in place. Opening the lock file follows links and can block on a non-regular file. Readers also have no cheap way to learn that another process committed a change, so today they stat the file on every read. I want crash leftovers bounded and cleaned up, honest reporting, and cheap change detection.

Right now `replaceFileDurably` makes a temporary file with `mkostemp` from `path + ".tmpXXXXXX"`. It hands that file to a `TempFile` guard, which closes it and unlinks it on scope exit unless the rename happened. It then writes, fsyncs, renames, and fsyncs the directory, throwing if the directory cannot be opened or synced. It takes no lock itself. `FileLock` opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOCTTY` and nothing more, so it follows a link and could block opening a FIFO. The store's readers recheck the file by stat on every read.

The guard only works while the process lives. A writer killed between `mkostemp` and the rename leaves a file with a random suffix. No later writer can recognise it as its own, so such files accumulate. The throw after the rename is also misleading: once `rename` has succeeded the new version stands, and reporting that as a failure could make a caller retry or roll back state for no reason.

I'll switch to one fixed temporary name, `path + ".tmp"`. That is only sound if every writer holds the FileLock, so the core becomes a function that assumes the caller holds the lock. `replaceFileDurably` becomes a thin wrapper that takes the lock around it. Before creating the file I unlink whatever sits under that name, whether a leftover or a link, and then create it with `O_EXCL | O_NOFOLLOW`, so nothing is ever written through an existing entry. A small cleanup struct unlinks it unless the rename happened. I fstat the descriptor before the rename to get the new version's identity, since a rename keeps the inode and the mtime. The directory fsync result goes back in a returned struct instead of being thrown.

For cheap change detection I'll keep a 64-bit counter in the first eight bytes of the lock file, mapped `MAP_SHARED`. The lock file is never replaced and every process already opens it, which makes it a better home than a separate file or a shared memory segment. A commit bumps the counter with an acq_rel atomic add while it holds the lock, and readers do an acquire load. The wrapper bumps it after replacing, so plain durable replacements are seen at once too.

The counter has edge cases. If the read-write open fails with EACCES, EROFS or EPERM, I fall back to read-only, and then `bump` just returns the loaded value. A file shorter than eight bytes is grown with `ftruncate`. Growing never changes bytes already there, so two processes racing to do it is harmless, and a new counter reads 0. A read-only opener cannot grow the file, so the counter stays inactive. An inactive counter loads 0. We must never truncate the lock file, because readers map it. The lock file is opened through a shared helper using `O_NOFOLLOW | O_NONBLOCK`, and anything that is not a regular file is rejected with EINVAL. `FileLock` uses the same helper. The blocking `flock` should still wait, since `LOCK_NB` rather than `O_NONBLOCK` controls that, but I'll confirm it.

Other parts need to follow. The header must declare the new pieces and warn that `replaceFileDurably` deadlocks on itself if the process already holds the lock through another descriptor. The store should commit via the under-lock function, compare counters on read, and fall back to a periodic stat for edits made without the lock. Tests should pin down several things: a failed write (for example under a tiny RLIMIT_FSIZE) leaves no temporary file; a stale `.tmp` or a link under that name is replaced without touching its target; a link at the lock path makes the lock fail; and a commit from one process or instance is seen through the counter by another.